Looking up a value's storage kind costs an out-of-line call into the datatype table's translation unit. The evaluator asks this on every step, so the cost shows up in evaluation-heavy workloads. I want the lookup to be cheap enough to inline at each call site, while the storage_kind(TypeCode) interface stays the same. Behaviour must not change: codes up to and including port! get their listed kind, and anything past that falls back to Scalar. The datatype name lookups should keep working as they do now.

Right now this file builds one DATATYPES table of {name, kind} rows from core/datatypes.def, with a final port! row whose kind is Scalar. datatype_name, datatype_code_from_name and storage_kind all index into that table. Because storage_kind is defined here and only declared in the header, every caller pays a real function call just to read one array entry. That hurts in the evaluator's hot loop.

My plan is to split the table. The kinds move to an inline constexpr STORAGE_KINDS array in the header, expanded from the same .def file with Scalar appended for port!. storage_kind becomes an inline function there, with the same bounds check and the same Scalar fallback. Here, only a plain DATATYPE_NAMES array of strings remains, and the name functions read from it. I could have kept the paired struct table in the header, but that would drag the name strings into every includer for no benefit. Only the kind lookup is hot.

With two arrays there is a new risk: they could drift apart in length. I keep the existing count assert on the names, and I add a matching static_assert that STORAGE_KINDS has TYPE_CODE_COUNT + 1 entries. Both arrays come from the same .def expansion plus one port! entry, so they should line up by index. The out-of-line storage_kind definition must be dropped here so it doesn't clash with the inline one. A test should check that the kind for each code is unchanged, that port! is Scalar, and that an out-of-range code still returns Scalar.